Tight loops in the interpreter still pay more than they should. The Increment of a numeric loop counter goes through the full handler call on every iteration, and pushes fused with a following GetVariable or GetMember redo checks on each run that could be settled once. I want these common loop shapes to run faster without changing results. Names with paths, local variables, property members and non-number counters must behave exactly as before. A fused push followed by arithmetic must also stay correct when the stack cannot grow to hold every value pushed.

In run_actions, only PUSH and JUMP get the unchecked inline path. Everything else, Increment included, goes through handlers[code]. In on_push, the GetVariable fusion looks up the last pushed name on every run, asks variables_are_plain() and calls has_path_separator() before it tries remembered_slot. The GetMember fusion calls read_member_of_top with a cache key, and that goes through cached_member by key and name. The name is fixed per record, so the path test can be done once when prepare_push_record builds it, stored in a flag on push_record. Within this loop there is no with block, so the runtime check comes down to m_env->get_local_frame_top() == 0. The name lookup only has to happen on the fallback to push_variable_remembered.

For Increment, I add a third unchecked branch. It calls step_number_on_top(code), which I take to return false and do nothing when the top is not a number, so that case falls through to the normal handler. On success it calls consume_result() so a following SetVariable or SetMember is absorbed as well. For GetMember, read_member_of_top takes the push_record and reads remembered_slot(record.cache, ...) directly, since the remembered entry holds the fixed name while the cache holds. Unlike the old path, it must now reject a property member itself and send it to read_member_remembered with push_cache_key(record). In the then_operates fusion, I check depth() >= 1 again after the pushes, because a stack that could not grow may have taken fewer values than the earlier check assumed.

On the store side, set_variable_remembering becomes the more general store_to_member and store_remembering, with SetMember using the same helper. Tests should cover a counter loop of Increment then SetVariable, Increment on a string, a pushed name with a path separator, a read when local variables exist, a GetMember that hits a getter property, and a fused push with arithmetic when the stack is at its limit.